The command-line converter only reads UTF-8, so much of what Chinese users feed it is rejected. Files saved by Windows Notepad as "ANSI" (GBK or GB18030 in mainland China, Big5 in Taiwan) or as "Unicode" (UTF-16 with a byte order mark) fail with "not valid UTF-8". Users need an `--encoding NAME` option for input without a mark, and input with a UTF-8, UTF-16 or UTF-32 mark should be read by that mark. Errors should name the encoding, and unknown names should be refused as usage errors. `--help` should also be in English throughout, including the style names.

Today the converter treats every input as UTF-8. On a bad byte it stops with a message such as "latin1.txt: not valid UTF-8 at byte offset 3" and exits with status 1. The help lists the styles using `entry.caption`, which holds the window's captions, so the style names in `--help` are probably not in English. There is no way to tell the converter what the input is, so a GBK text piped from a Chinese Windows box cannot be converted at all.

I want to pin down the behaviour before wiring it in. I am adding rows to the existing tables rather than writing new test methods. In `options_data` I use "中文" as Notepad would save it. In GBK it is D6 D0 CE C4, read with `--encoding GB18030`. In Big5 it is A4 A4 A4 E5, with the name given in lower case as "big5" so the name lookup is shown to ignore case. Three rows cover the marks: UTF-16LE (FF FE) with no option, UTF-16BE (FE FF) while `--encoding GB18030` is given, and UTF-32LE (FF FE 00 00). Every row must produce the same `[color=336699]中文[/color]` line. The rows use both values of the boolean column that earlier rows already use, so both ways of feeding input are probably exercised.

The UTF-32LE row matters because its mark begins with the same two bytes as the UTF-16LE mark. A reader that checks the shorter mark first would decode it wrongly. The UTF-16BE row states the rule I have chosen: a byte order mark decides over `--encoding`. Unlike the name the user passed, the mark is evidence inside the file itself. I considered guessing the encoding when no mark is present, but GBK and Big5 bytes are too often both valid to tell apart. A converter used in scripts should do what it is told, not guess.

The error rows keep the existing message shape and put the encoding's name in it. For "ab" followed by D6 D0 80, the result should be "standard input: not valid GB18030 at byte offset 4", which points at the stray 80 byte. For a UTF-16LE input cut off after an odd byte, the offset has to count the two-byte mark. The expected text is "not valid UTF-16LE at byte offset 4", so the error names the encoding the mark chose, not the GB18030 the user asked for. An unknown name like "klingon", and an empty name, must fail as usage errors with exit status 2 and "unknown encoding '…'". I want the name checked in `parseCommandLine` before any input is read, so a typo is reported as a mistake on the command line, not as a decoding failure. Nothing is silently replaced in any of these cases.

Beyond the converter's argument handling, the decode path must honour the option too. One `decodeMessages_data` row feeds GB18030 bytes inside a BBCode colour tag to `--decode`. It expects JSON whose text is "中", which shows that `--encoding` applies to the text being decoded and not only to the text being converted.

`helpAndVersion` now also looks for "--encoding" in the help. It checks that styles 0 and 6 print as "  0  Basic 1: left to right (1, 3)" and "  6  Professional: six colours (1, 2, 3, 4, 5, 6)". It also checks that no Han character appears anywhere in the help. For that, the converter needs its own English style names rather than the window's captions. The encoding check itself belongs in a shared text-encoding module, and the file reader's signature will change to accept an encoding, so its callers in the window still need a look.